Results of a search answered from the index of names don't say how old they are. A stale row looks just like a fresh one. JSON output should tell when each indexed row was last seen, so scripts can judge freshness. Text and CSV output should stay unchanged.

Today formatResultRow takes only a ResultRow and a SearchFormat. The JSON branch writes path, folder, size, size_text and icon, and nothing else. A row read from the index carries a last-seen time, but the formatter has no way to receive it. I'll add an optional seen parameter: seconds since the Unix epoch as std::int64_t, defaulted to empty. Live walks keep calling the formatter as they do now, and the index search path passes the time. In JSON it becomes a "seen" string in UTC ISO 8601, converted with gmtime_r and strftime. Text and CSV ignore it. I don't add a CSV column, because that would change the header every existing consumer parses. The file's header comment also has to mention "seen".

There are edge cases. If gmtime_r fails, the field ends up as an empty string rather than the row being dropped. The key is left out entirely when seen is absent, so live output stays byte-identical. Tests should check a known epoch value renders exactly, with a trailing Z. They should also check that JSON without seen matches the old output, and that text and CSV rows are identical with or without a time.